The same helper for wrapping a widget in a frameless, transparent, vertically-only scrolling area is copied into both the library sidebar and the show workspace. Shared scroll behaviour should live in one place so the two views cannot drift apart and later views can reuse it.

The library sidebar and show workspace each define an identical anonymous-namespace `scrollAround(QWidget *content)`. It builds a QScrollArea with no frame, a resizable widget, the horizontal scrollbar always off, and a viewport without auto-fill. It also turns off auto-fill on the content and then sets the content as the scroll widget. Because the two copies are separate, a tweak to one, such as a scrollbar policy or background handling, would quietly not reach the other. I'd rather move it into a small shared view header and have both files include it, instead of keeping one copy and exposing it from either view's header, which would couple the two views for no reason.

The existing call sites keep the same name and signature, so they compile unchanged once the local definitions go. The shared version must keep every property the same. Anything else using QScrollArea probably still needs a look to see if it should use the helper too, and the new source file will probably need adding to the build. A test should check that a wrapped widget sits in a scroll area with no frame, the horizontal scrollbar off, and auto-fill off on both the viewport and the content.